Every update copies each changed file whole into staging, even when the update also ships a small binary delta for it. Staging should instead be able to build a target's new file by applying a delta onto the installed file. That output should be counted, hashed and held exactly like a staged copy. When no delta applies, it should end cleanly with nothing held, so the installer can fall back to the whole file. This makes updates smaller.

Right now StagingWriters::Add queues a Job that only knows a source, dest, target, place and hash. Copy always opens the source with OpenToReadAt at job.place and hands the handle to CopyToNewFile. The CopyWatch carries the hash and the written counter, and the result goes into held_[job.dest]. A delta-made file needs the same treatment (counted, hashed, held), but its bytes come from applying a delta onto the installed file, not from reading source. So I give Job an optional shared_ptr to a DeltaStager and let Add take it as a defaulted last argument. Existing callers stay unchanged. The Win32UpdateFiles side keeps the same stager in its own map so it can read the outcome after FinishStaging, which is why this is a shared_ptr rather than owned by the job.

When delta is set, Copy must not open source, since the caller passes an empty Path there. It calls delta->Stage(dest, watch, &copy) instead of CopyToNewFile. Another edge case: the stager can succeed without producing a file, for example when no delta fits the installed build. Then copy is invalid, and I return ERROR_SUCCESS without inserting an empty handle into held_. Tests should check that a delta job hashes and holds its output like a copy does, that a no-apply outcome leaves nothing held and reports success, and that plain copies behave as before.